A file name like "/data/<b>1</b>.qmx" shown in the status bar, whether as simple text or in a panel, comes out as bold "1.qmx". The toolkit reads it as markup. Status bar text, tool tips and message boxes should show every character exactly as given, because file names and labels can contain angle brackets.

The status bar builds its labels as plain QLabels: one simple label in the StatusBar constructor, and one per panel in SetPanels. A QLabel's default text format is Qt::AutoText, so any string that Qt::mightBeRichText accepts is rendered as HTML. A name containing "<b>" therefore loses its tags on screen, even though the text we stored is unchanged. Escaping the string before setText would change what label->text() returns, and SimpleText and PanelText probably read that value back. Setting Qt::PlainText on each label as it is created keeps the stored text identical and stops it from being interpreted.

The same fault affects the message box, which can take setTextFormat too. It also affects tool tips, which have no format setting, so they need to become markup that displays the text whole. A test should set simple text and panel text to a name with markup, check that they read back unchanged, and check that every QLabel in the form reports PlainText.